Saving a report page's text has a flaw. If the user types a name without an extension, such as "report" where "report.txt" already exists, the existing file is replaced without asking. The replace question should name the file that is actually written, and every report page should save the same way.

Today each page, such as TfmFullStatus or TfmZedaRovirod, asks the dialog seam for a file name. Only after the dialog closes does it add ".txt" when the suffix is empty, and then it calls SaveReport. So the dialog's overwrite check looks at the bare name, and the real target is never asked about. SaveReport then encodes the memo's blocks to Windows-1251 with CR LF and commits through QSaveFile. On failure it throws a plain EError. The same encode-and-write code is repeated elsewhere, for example in Text and WriteFile and in the EJ and FN byte helpers. I'd rather not patch each page's suffix logic. Instead I'll pass the dialog a spec that carries the default suffix and let the shared save helper both ask and write.

The memo header then needs only ReportLines and a thin SaveReportAs taking a parent and that spec. The header has to include the spec's declaration and forward-declare QWidget. ReportLines keeps the existing rule that a final line break adds no empty line. A cancelled dialog writes nothing. Failures should name the file. Tests should cover three cases. A bare name whose ".txt" version exists gets a question about "report.txt". A fresh name gets the suffix with no question. A name that already has another extension keeps it.